Several test files each define their own helper that pumps the message loop until a condition holds, and they do it in slightly different ways. Test support headers are also included by bare name. The pumping helper should be shared so the tests behave consistently, and test support includes should come from one clear place.

In the message window test, a local PumpUntil takes a std::function<bool()>. It runs up to 5000 rounds of WaitForMessage(1) and PumpOneMessage while the condition is false, then returns the condition. The worker thread test has its own PumpUntil(Event&) that polls WaitOne on the event. Other suites already call a shared PumpUntil and PumpFor from "pump_until.h". Those calls currently pass a bare count, not an explicit std::chrono duration. Keeping separate copies lets the limits drift apart, and the unqualified `testing::` in these files is ambiguous next to gtest's ::testing.

I will delete the local helper here and include "support/wait_until.h". I will qualify the using-declarations as mbus::testing::PumpUntil and mbus::testing::WaitFor, and move the pty_pair include to "support/pty_pair.h". The existing call sites should keep the same meaning, as long as the shared helper's default timeout gives enough headroom. I still need to check that. The worker thread test's event overload becomes a lambda around WaitOne, and I will rerun the affected tests.